User settings are read all over the application by raw string keys. Each caller repeats its own type check and default: "TonvelNoAudio" is read with value_or(false), "midiInputEnabled" with value_or(true), and the appearance mode with a hand-written QString type check. When a key is misspelled, or a default differs between two readers, nothing fails. A stored value of the wrong type or out of range reaches the code unchecked. Every setting should have a single definition that fixes its key, its type, its default and the values it may hold, and every read and write should go through that definition.

Today ZUPHApp::start pulls the no-audio and MIDI-enabled flags out of the store with settings_->boolean and a QStringLiteral key, each supplying its own default at the call site. The MIDI write callback repeats the same key string through set_value. should_open_untitled_file does the same for "TonvelNewDocument". apply_appearance fetches a QVariant, checks that its typeId is QString and otherwise uses an empty string. Nothing ties a reader to a writer except string equality, and the defaults live in the callers. RootView and SettingsView each keep file-local key constants for the same waveform setting.

I am moving these to the typed rows in the new settings header: FlagSetting for the booleans and TextSetting for appearance. Callers then use SettingsStore::read and write with constants under tonvel_ui::core::settings, such as kNoAudio, kMidiInputEnabled, kNewDocument and kAppearance. I prefer this to centralising only the key strings. A key constant alone would still leave the default and the type check in every caller. A row carries the fallback and lets read reject unusable stored values once. The rows should keep the current defaults: false for no-audio and new-document, true for MIDI input. The appearance default has to leave the dark/light branches unchanged, so an unknown or absent value still falls through to following the system. I'm adding a comment to say so.

Edge cases: the keys must be spelled exactly as stored before, including case, so existing preferences survive. A stored non-string appearance should read as the fallback, as it does now. Tests should pin the defaults when nothing is stored, the unchanged key spellings, that a malformed stored flag reads as the default, and that the MIDI toggle round-trips through write and read.